A page snapshot today holds only the URL and the tag list, with the text and HTML of table cells. It does not tell whether the page loaded, failed or was blocked. It also leaves out the page's visible text and its forms. Without these, a query cannot tell an empty result from a blocked or broken page. Snapshots should carry the page's visible text and form markup, and how the load went.

DecodeSnapshot reads the answer as a run of parts taken one at a time with NextPart. The first two parts are the URL and a space-separated tag list. Then each td tag takes two more parts, its outerHTML and its innerText. After the last element it stops, and anything the page script sends beyond that is ignored. The reader side is being made to append two more parts: the page's visible text and its form markup. So after the element loop I take two further parts and store them in page.text and page.formMarkup. I read each one only if NextPart finds it. An answer from an older script, or a short one, then still decodes as before with those fields left empty. I also rename the parameter from text to answer, since text is now a field of the snapshot.

The load state, HTTP status and load error do not belong in this decoder. The browser side knows them from loadingChanged and sets them on the snapshot after decoding, so DecodeSnapshot stays pure. A test should decode an answer with and without the trailing parts, including after td cells, and check the fields come out right.